The Downloads list cannot be driven from the keyboard. There is no way to pick an entry with the arrow keys, Home or End, nor to open, delete, pause or resume it without the mouse. Add keyboard navigation, with a clearly visible highlight on the chosen entry.

Today the plain list entry paints only its rounded surface row, plus a dark overlay that fades in under the mouse. It reports a left click and a menu request, and it has no notion of being the chosen one. The Downloads page hands keys to the details page or to the question and never to the list. So I give the entry a selected state, exposed through SetSelected and IsSelected, and store it in FSelected. SetSelected returns early when the value is unchanged and calls update() otherwise. When selected, the entry paints a raised fill with a 2-pixel accent ring, inset by one pixel so the stroke is not clipped. The hover overlay still draws on top.

The page keeps the chosen entry. The file list reuses the same entry, so its rows can highlight too. Tests should pin several things: the first entry is picked when nothing is chosen yet, Up and Down clamp at both ends, and removing the chosen entry passes the choice to its neighbour. Clearing the list must also drop the pointer.